Several benchmarks each build their own headless window and Direct3D device with near-identical boilerplate. The copies have drifted apart, for example in which ones get a depth buffer or set the device window. The animation archive load benchmark is one of them. I want it to get its 256×256 X8R8G8B8 device from common test support code, so device setup is defined once and stays consistent.

Right now BM_AnimArchiveLoad calls window::CreateHeadless and Direct3DCreate8 itself. It fills a D3DPRESENT_PARAMETERS by hand: 256×256, D3DFMT_X8R8G8B8, one back buffer, discard swap effect, windowed, and no auto depth-stencil. It then calls CreateDevice with hardware vertex processing and folds every failure, including writing the archive, into one SkipWithError("no device or archive"). The other device benchmarks repeat the same steps with small differences, so the fix is a shared headless device fixture. I'll switch this file to it rather than keep a local struct the way the scene benchmark did. I pass width, height and format explicitly, and false to match the old setup with no depth buffer, since archive loading never needs one.

I'll bind `device` as a reference to the fixture's device so the timed loop building CEventEVT stays untouched. The skip message stays as it is. The condition now creates the device before writing the archive. That is harmless, but when device creation fails the archive is no longer written. Back buffer count and swap effect now come from the shared code and still need a look to confirm they match. The window and device headers may become unused. I'd check that the benchmark still runs and reports the same image count, and that it skips cleanly when no device is available.